Startup builds the storage sheet up front, and its dialog buttons load the style's icons before the first frame appears. Startup should stay lean: the sheet should be built only when the user first opens it, and moving, creating and taking over a diary must still work.

MainWindow's constructor currently creates StorageSheet eagerly. setDialogs and setHistory assume it exists, and the storage, open-file and export actions connect straight to it. I'll switch to a lazy accessor that builds the sheet on first use and wires diaryChanged, removeEmptyEntriesRequested and diaryMoved at that point. diaryMoved now calls followMovedDiary through a lambda that checks m_historyDialog, because the history dialog may or may not exist when the sheet is created. setDialogs only forwards to the sheet if it has already been built, so m_storageSheet needs a nullptr initialiser. The actions get lambdas that go through the accessor.

The catch is in the tests. They press buttons such as moveButton, newButton and takeOverButton by finding them inside the sheet, and before the sheet is built those buttons no longer exist. So each of those tests has to open the sheet first, here with openSheet() and elsewhere by triggering actionStorage. With that in place the tests should keep checking the same things: the failure alert text, a refused takeover leaving the note file unchanged, and a move updating noteFilePath.